Map windows can now be zoomed, but the long randomized test that replays an editing session and checks the incremental screen against one redrawn from scratch only runs at 100 %. Nothing checks that a zoomed window, repainted piece by piece through a whole session, ends up showing exactly what a click on each widget pixel would hit. I want that test to also cover several enlarging and shrinking zooms, including uneven ones, on its existing pictures: the default board, a large 24-bit picture and an indexed picture with a translucent entry.

Today sessionAgainstThePlainWay takes one picture per row, builds a Reference, and paints an initial screen from reference.screen(canvas). It then runs 700 random steps. Each step collects the repainted rectangles and checks they stay within what the plain way repaints. It paints each of them with view.paint and compares the whole screen against a freshly computed reference screen. Everything is in picture coordinates, because at 100 % widget and picture pixels are the same.

The test needs a board::Zoom column next to the picture, so I declare the type as a metatype and include zoom.h. The existing rows get the default Zoom, so they keep running exactly as before. The new rows are the default board at 3/2 and 1/3, the large RGB picture at 2/1, and the indexed picture at 2/3. Together they cover integer enlargement, uneven enlargement, shrinking, and the translucent path where the picture is drawn on a layer over the ground.

The expected zoomed screen must come from the same mapping the mouse uses, not from some image scaling. QImage::scaled could round pixel boundaries differently from zoom.pixelAt, and then the test would only prove that two resamplers agree. So I build the expected image at zoom.widgetSize of the plain screen's size and fill each widget pixel from the plain pixel at zoom.pixelAt of its column and row. That pins down "what you see is what you click". I precompute the column table once and walk scan lines as QRgb, which probably holds because the reference screen is 32-bit; that still needs a check. At the default zoom the helper returns the plain screen unchanged.

The repaint side maps the repainted picture rectangles to widget space through zoom.widgetRegion and paints each rectangle. At the default zoom it keeps calling view.paint, so the unzoomed painter stays covered. Otherwise it calls view.paintZoomed with a device pixel ratio of 1. The check that repaints stay within the plain way stays in picture coordinates, as before. Ratios between logical pixels are left to the separate zoomed map window test, which CTest also runs at a display scale of 2.

Cost is the catch. At 200 % the 1000×700 picture becomes a 2000×1400 screen, and building and comparing that on all 700 steps would make the test slow. So when zoomed I compare only on steps where step % 10 == 9; at the default zoom it still compares on every step. Step 699 satisfies the condition, so the final state is always checked. The painted screen persists across steps, so a wrong repaint usually remains visible at the next check. One that a later repaint happens to cover before then would go unnoticed, and I accept that trade-off.

The edge cases the rows exercise are these. With fractional zooms, widget pixels do not line up with picture pixels at rectangle edges, so a repaint region that is too small shows up as a stale pixel. When shrinking, several picture pixels fold into one widget pixel, so the region mapping must round outward. The canvas is the picture size expanded to the overlay rectangle, so ground shows beyond small pictures at every zoom. The translucent indexed entry at 2/3 checks that the ground shows through correctly after resampling.